The source files are laid out inconsistently. Trailing comments on struct members are padded into hand-aligned columns. Short switch cases are split over several lines. Some long lines run past the width the rest of the code keeps to. Each member rename or new field forces re-padding of neighbouring lines, which clutters reviews. The code should follow one mechanical style everywhere, so that formatting stops producing noise in changes.

Today the `Settings` struct in this header aligns its member comments with runs of spaces: `host`, `tarvoHost`, `pathKsu`, `path`, `user`, `password`, `updateBaseUrl` and `codepage` each have their comment pushed to a common column. The other files do the same in `DatabaseCore`, `TransactionCore`, `IniCase` and `Box`. This is hand work. Nothing enforces it, and a longer name such as `updateBaseUrl` sets the column for every member above and below it. Rather than re-aligning by hand, I am applying the formatter's rules across the tree. Trailing comments go to a single space after the semicolon. Short cases go on one line. Constructor initialisers join the signature when they fit. Overlong calls and stream expressions wrap.

In this file only the spacing before `//` changes. Member order, types, default values and comment wording stay the same, including the `connectTimeout` default of 15 and the explanation of the two timeouts. Because the change is pure whitespace there is no behaviour to test. Building the project and running the existing suite, including the TR.ini parsing and first-start cases, should show identical results. A later run of the formatter should then leave the files unchanged.